When a batch run is told to pass over encrypted files, it can still write over an existing encrypted file whenever a plain document's output name lands on it. That happens both when the encrypted file is also listed as a source and when only the plain document is listed. The existing file may be someone else's protected document, and replacing it loses it. In that situation the run should skip the plain document, leave the encrypted file untouched, and say why it was skipped.

Today `Plan` refuses a file whose output key matches another source of the run, except when `settings.SkipEncrypted` is on and that other source is encrypted. The exception exists so an encrypted source's name can be reused, but it lets the plain document go ahead and encrypt over the existing encrypted file. Also, nothing checks an encrypted file at the output path that is not listed as a source at all, so that case probably gets overwritten too. I'll make the rule about the output itself. With `SkipEncrypted` on, and the output not being the source's own path, I check `IsEncryptedSource(file.Output)` before the other-source check. If it is encrypted, the file gets a skip reason: "Document … was skipped: its output … is already an encrypted file, which is never replaced."

Refusing would be wrong here because the run asked for encrypted files to be passed over, so the result should be Skipped, not Refused. A skip also needs its own status, so I'm adding a `Skip` field next to `Refusal` rather than reusing it. The run step checks it after `Refusal` and reports `TFileStatus::Skipped` with that reason. Without `SkipEncrypted`, the other-source refusal works as before. I still need to confirm that `IsEncryptedSource` returns false for an output that does not exist yet. The test should check that both files are Skipped, the exact second reason, and that the bytes of a-enc.pdf stay the same both with and without it listed.